When the queue fills, the fullness notice lists the sources whose records are being refused. Today, once a kind of source is refused, the notice keeps naming it until the stretch is reset, even if records of that kind have since gone in. Later notices then claim refusals that have stopped. The notice should name only kinds refused with nothing of theirs accepted since. Refusals from an unknown source should read simply "records are refused".

In WaitingSources, Refused(kind) sets refused_ for that kind and nothing clears it before Reset. FullText builds its refusal list from refused_ wherever the kind is not waiting. WentIn takes only the retry key, so it cannot know which kind just got in. I add a second per-kind flag, refusing_, meaning refused without waiting and nothing of that kind in since. Refused sets it, WentIn(kind, key) clears it for that kind, and FullText reads it instead of refused_. I leave refused_ as it is. It records whether a kind was refused at any point in the stretch, and code that reads it probably still wants that; that needs a look. Reset clears both flags. For SourceKind::kUnknown, the old wording filled kWaiters into the template, so I give it the plain text "records are refused".

WentIn's signature changes, so every caller needs a kind. OutboundQueue::append and tryAppend must read message.Source before the message is moved into push. appendBatch computes its kind before taking the lock so both the refused path and the accepted path can use it. The early accepted return passes kFile. SpooledQueue passes message.Source or the batch kind. A test should refuse a kind, let one record of that kind in, and check that FullText no longer names it while another refused kind is still listed. It should also check the unknown-kind wording and that Reset clears the flag.